Inserting a row into a table declared with an index refuses a value for the hidden `probes` column, but that check only knows about IVF and its `probes` name. The check, and its error message, should cover whichever hidden column the table's index declares, naming that column.

Right now `check_hidden_columns` asks `jix0_column_probes_idx` where the `probes` column sits, rejects any non-NULL value there, and reports a fixed message naming "probes". The table header is being generalized: `hasProbesColumn` becomes `hasIndexColumn`, and `jix0_column_probes_idx` becomes `jix0_column_index_hidden_idx`, computed the same way. The planner's `check_index_args` already gets the column name from `jix0_index_hidden_column`. This insert check should follow the same approach rather than keep an IVF-specific name. Otherwise it stops compiling, or it names the wrong column once an index type has a different hidden argument.

I switch to the new index accessor and format the message with `jix0_index_hidden_column(p)` through the variadic `vtab_set_error`. The -1 guard keeps tables without the column unaffected. The `k` check before it stays as it is. A test should insert a value into an IVF table's hidden column and expect the message "A value was provided for the hidden \"probes\" column.". It should also check that a plain table, or one whose user column already uses that name, accepts the insert.